Every log line that prints an optional value needs its own little helper to get the Rust-style form: None, or Some("text") with quotes and escapes. We now have several copies of the same function, each with a different name (debug_optional, debug_opt, debug_optional_text, optional_form, a local lambda), and some handle only strings or only ints. Passing a std::optional straight to a fmt or spdlog call should just work. It should print None or Some(value), with text and paths quoted and escaped, and a format spec like "{:.1f}" should apply to the value inside.

Right now this header gives records a debug form and a formatter macro, but std::optional has no fmt form at all. So callers hand-roll "Some(" + debug_quote(*v) + ")" or std::to_string for ints. The registry exports debug_optional for string and string_view. The chat handler has debug_opt, agent_abstraction has debug_optional_text, lifecycle has optional_form for int, and the response formatter has a lambda. model_provider's log_form for an optional config repeats the same None/Some wrapping again. These copies agree today, but nothing keeps them in step.

I'll add a partial specialization of fmt::formatter for std::optional<T> in this header, so any file that includes it can pass optionals directly to fmt or spdlog. A small trait decides quoting: anything convertible to std::string_view, plus std::filesystem::path (converted with string()), goes through debug_quote. That keeps Some("a\"b") the same as what the old helpers printed. For every other T, the formatter holds fmt::formatter<T>, sends the parse context to it and formats through it, so a spec like "{:.1f}" lands on the value and the parentheses wrap the result. For quoted types, parse just returns ctx.begin(). A spec there isn't meaningful, so an empty spec is the expected use. None ignores the spec. Specializing for all optionals is broad, so I'll say in the header comment that including the header enables it. It's probably fine, since fmt itself has no optional form here.

After that, the call sites drop their helpers and pass the optional. The exported debug_optional declarations come out of the registry header, and lifecycle.cpp and model_provider.cpp need the include. log_form on an optional config becomes fmt::format("{}", c), which needs a formatter for ModelProviderConfig; that still needs a look. Tests should cover None, Some with an escaped string, a path, an int, a double with "{:.1f}", and a nested record.